At startup the program chooses where pictures are saved and whether the snapshot button is shown. It does this from conf.ini beside the program, but that logic sits inline in main, so no test can reach it. We want the same startup behaviour, moved into a form that can be exercised offscreen. A test should cover both the case with no conf.ini and the case with a conf.ini that sets the folder and hides the button.

Right now main sets the image folder to the application directory plus a trailing slash. It then reads conf.ini from that folder through ReadSettingsFile and LocalPath. If ImageFolder is set, it overrides the folder, decoded with QFile::decodeName. If ShowSnapshotButton is set, it sets the visibility of the window's snapshot button. All of this depends on QCoreApplication::applicationDirPath, so a test can't point it at a scratch folder. I'll move it into a function in kw::ui that takes the program folder, the ProgramState and the MainWindow. main then just passes the application directory. The QDir, QPushButton and conf_ini includes leave main, and the latter two go to the new source file, which also needs QFile.

The order has to stay as it is: the default folder first, then the override. A missing conf.ini has to leave the default in place and keep the button visible. The new test in the snapshot/About suite should create a program folder with no conf.ini and check the folder and the visible button. It should then write a conf.ini with a comment line, image_path containing a space, and SCREENSHOT=NO, and check that the folder becomes exactly that path and the button is hidden. That pins down the key parsing as well. The new file probably also needs adding to the build.